The public store header has become cluttered with private helpers that are only used by the store's own feature files. These include migration upgrades, sequence allocation, project locking, secret sealing, object caps and template pruning, along with the forward declarations they need. Every consumer of the store sees and recompiles against them. Move these internals out of the public class so the public header exposes only the real API, and keep behaviour unchanged.

Today `Store` declares `insertUnderCap`, `overrideScheduleOpen` and `pruneTemplates` as private members, alongside a long block of other internals such as `nextSeq`, `wake`, `lockProject`, the column upgrades and `resolveOnCall`. That block forces the public header to forward-declare `ObjectCap`, `RuleCache`, the ingest structs, `dialect::Row` and config types that callers never touch. My plan is a separate internal class in its own header that derives from `Store`. Every store is opened as that subclass, which is why `~Store` has to become virtual. Feature files reach the helpers through an `internals()` accessor, and `Store` befriends the new class so it can still use `db_` and other private state. I prefer this to a pimpl, because these helpers already work directly on `Store`'s members, and moving them only changes the class they are qualified with.

In this file the work is mechanical. I include the internal header and requalify the three definitions as `StoreInternal::`. Their bodies stay exactly as they are: the best-effort project lock in `insertUnderCap`, the schedule lookup plus cap check in `overrideScheduleOpen`, and the `last_seen` delete in `pruneTemplates`. I also need to update the other call sites, such as `CreateOnCallOverride` and the move of `resolveOnCall`, and `StoreTestPeer` must go through `internals()`. The existing peer tests should keep passing unchanged in their assertions. That pins down behaviour parity, and it confirms that `OpenScope` really returns the subclass, so `internals()` never downcasts a plain `Store`.